The test files, and the code they cover, mix brace and line styles. Some function bodies open their brace at the end of the signature line. Some `if` and `for` statements put their whole body on the same line. A few long argument lists run past the width the rest of the code keeps. This makes diffs noisy and the files harder to scan, and every edit reopens the question of which form to use. I want these files brought into one consistent layout, matching the rest of the project. The code must behave exactly as before, and every test must keep passing unchanged.

In this test file the helpers `Read` and `FirstText` open their body brace on the signature line. So does each `TEST` and `TEST_P` body. The loop in `PagesAreThoseTheTreeReads` that collects page types puts `types.push_back(page.pageType())` on the same line as the `for`. One `PageOrderCase` in the `INSTANTIATE_TEST_SUITE_P` list, the namespaced-page case, packs its long body string and its expected `{"cover"}` onto one continuation line that is much wider than its neighbours. The same habits appear in the other files being touched: `Clamp01` and `Resolve` with one-line `if` returns and `PictureLocator::Find` with a one-line `if`; `FindAll`, `All` and `Attr` in the rapidxml helpers; and the `BookFixture` tests.

Nothing here is a bug. The need is consistency. Free functions and test bodies should have the opening brace on its own line. A controlled statement should sit on its own line under its `if` or `for`. Overlong argument lists should wrap. Class and struct definitions keep their brace on the same line: `class PageOrderTest : public ::testing::TestWithParam<PageOrderCase> {};` stays as is. In the sibling test, the local `struct Case` keeps its brace but gets one member per line. Lambdas such as the name generator passed to the suite instantiation also stay as they are. So the rule applies to function bodies, and the gtest macros count as functions here, not to every brace.

I could add braces around the single statements while I'm at it. That changes more than layout and would make these files differ from how the rest of the code treats short bodies, so I keep them unbraced and only move them to their own lines. I also considered joining or rewording the long test strings so they fit. That would put the XML fixtures at risk, and they have to stay byte-identical. The string in the namespaced-page case is left whole; only the trailing `{"cover"}` moves to its own line. Likewise, in `PagesBackgroundsAndMemberOrder` the concatenation is split at the `+` operator, never inside a literal.

The edge cases are all about meaning, not looks. Inside string literals nothing may change: the escaped `&lt;` sequences, the CDATA sections, the spaces in `" T "` and `" 4294901760 "`. Each comment must stay next to the code it describes. The "NaN passes unchanged" note in `Clamp01` still sits above both comparisons, and the notes in `Resolve` keep their place before the canonical lookups. Splitting a one-line `if` must not let a following statement slip under the condition. Each split body is a single statement, so that holds.

Beyond this file, the same treatment goes to the parser source with `Clamp01`, `MakeRect` and `PictureLocator`, to the `BookFixture` tests, and to the test that builds images and walks rapidxml trees. There are probably other files in the project with the same habits. They still need a look, so the style ends up uniform and not just cleaned up in a few places. If the project keeps a formatter configuration, it should agree with this layout. Otherwise the next automatic run will undo it, and that also needs checking.

No new test is called for, because behaviour must not move. What pins this down is the existing suite: `EmptyBookTakesDefaults`, the `PageOrderTest` cases by name, `StreamedPagesFailAsTheWholeTreeWould`, the `BookFixture` page-size table and the rest. They must compile and pass exactly as before. The parameterised case names must also be unchanged, since the reformatted instantiation still passes the same strings and the same name lambda.